The shipped-theme test spells out every colour key the controls read, including each of the five looks (normal, hover, push, focus, diasble) for Edit.TextBack and for Button.panel, Button.shade and Button.text. That is twenty near-identical entries, written by hand. It is long and hard to review, and a missing or misspelled look is easy to overlook. I want the test to state once which keys come in every look and which looks there are. Every shipped theme must still be required to define each combination. The test should stay shorter and focused on colour keys.

The ShippedTheme test parses each shipped theme and expects `definition.mapColors` to contain every entry of `kColorKeys`. It then runs the same check over `kFontKeys` against `mapFonts` and over `kBitmapKeys` against `mapBitmaps`. Inside `kColorKeys`, the edit box and system button sections list every look by hand: Edit.TextBack.normal through Edit.TextBack.diasble, then the same five suffixes for panel, shade and text. The pattern is a plain product, four base keys times five looks, but the table hides it. The comments split it into small sections that add little.

I want to express that product directly. I will keep two short tables, one of looks and one of keys that take every look. A nested loop will build `key + L"." + look` and expect each result in `mapColors`. The failure message will stream the key and the look so a missing entry is still named. The flat `kColorKeys` keeps only the keys that do not come in every look. Edit.BackGround and Button.BackGround stay in it, and I will merge the radio, date picker and system button comments into one line. I could instead write the expanded strings out again with a macro, but a macro would be less readable than two arrays. The looks table must keep the spelling "diasble" exactly. Its origin is unclear, but it has to match the key the controls read, or the test checks for the wrong thing.

The font and bitmap loops leave this test, so the test now checks colour keys only. This fits the wider trimming of redundant cases in the parser and edit tests. I still need to look at whether `kFontKeys` and `kBitmapKeys` are used anywhere else in the file. If they are not, they become unused constants in an anonymous namespace and should go, or the compiler may warn. I should also confirm that font and bitmap coverage for shipped themes exists somewhere else, probably through the `CThemePalette::LoadFile` step that follows in the same test.

The test should still pin down every combination. A shipped theme missing, say, Button.shade.focus must fail, and the message must name that exact key. Because the arrays hold `std::wstring`, concatenation is direct and the streamed message reads naturally. The palette load later in the test stays as it is.